When a nutrient species is set to take its initial values from the grid tables but no table fills it, the model stops with a bare "grid table missing" error. That error does not say why. The project may name no MAPPING_TABLE, the file may be unreadable, empty or have the wrong first line, or it may simply lack the table. Worse, a SOILS_NSM_N, SOILS_NSM_P or SOILS_NSM_C card whose mapping table is absent is silently skipped, and the soil pools are left empty. Users need clear errors for both cases so they can fix their input instead of running with empty pools.

Today `assign_overland`, in its grid-table case (case 2), calls `report_file_error_now(err_nutrient_grid_table_missing, ...)` when `table_filled` is false and returns. That tells the user the species has no grid table but gives no cause. `nsm_assign_mapped_params` loops over the three soil pool tables and does `continue` when either the card is zero or `table_present` is false. A card that asks for pools from a table that is not there is therefore treated like a card that was never given. The pools stay at whatever they were, probably zero. Nothing stops the run.

For the overland case I want one extra line after the existing error, naming the actual cause. If `mapping_table_on` is zero, the cause is that the project names no MAPPING_TABLE. Otherwise the file itself may be at fault. The mapping-table side now offers `explain_mapping_table_file`, which prints a message and returns true when the file cannot be opened, is empty, or does not begin with the magic line. I reuse it rather than re-opening the file here. If it returns false, the file is sound but none of NSM_N, NSM_P, NSM_C, NSM_OTH or DISPERSION supplied the species, and I say that with the file name. I keep the existing `report_file_error_now` call so current output and error codes do not change. The explanation only follows it. A small helper, `explain_grid_tables_missing`, keeps `assign_overland` readable.

For the soil pools I split the skip condition. A zero `given` still means the card is absent, so that case still continues. A present card with no table becomes a hard stop through `stop_with_message`, followed by a return. To write a useful message I add a `card` name to `pool_table` ("SOILS_NSM_N" and so on), and I use `map_table_keyword(t.id)` for the table's keyword. Two wordings cover the two causes: no MAPPING_TABLE at all, or a named file that holds no such table. I considered calling `report_missing_map_table`, which digs into whether the header, index map or rows are missing. But `table_present` checks the presence flag, which is a different question, so a direct message fits better here. Returning on the first missing table matches how the later `read_table` failure already returns.

Separately, the index maps now check their headers against the mask. So the two `read_ascii_map` calls in this file, `read_cell_map` and the overland category map in `read_aquatic_env`, need to pass `&ms.mask_header` as the new final argument. Probably every other caller of `read_ascii_map` needs the same, and I should check the other call sites.

There are edge cases. `ms.input.names.mapping_table` may be null when no table is on, so I check `mapping_table_on` before printing the name. In the helper I branch out before the file is used at all. `explain_mapping_table_file` already guards against null. Note that `table_present` returns false whenever `mapping_table_on` is zero, so the soil-card branch does reach the "no MAPPING_TABLE" wording.

Tests should cover three things. First, a SOILS_NSM_P card with no MAPPING_TABLE stops with the message naming SOILS_NSM_P. Second, the same card with a mapping file lacking that table stops with the file name. Third, a card of zero still proceeds quietly. For overland, a grid-table species should print the original error plus exactly one explanation in each case: no table, an empty file, a wrong first line, and a valid file without the species.